Several UI source files have drifted from the project's formatting style. This panel is one of them. Many lines built around `QCoreApplication::translate` calls run well past the column limit. Some short statements are wrapped for no reason, and a few functions end with a stray blank line before the closing brace. Neighbouring dialogs and panels have the same problems, plus include lists that are out of order.

I want these files brought back to the formatter's output so that the style is consistent, diffs stay readable, and a formatting check would pass. Behaviour, text and translations must not change at all.

The retrieval panel builds its UI in a set of helpers: `createFileRow`, `createConditionGroup`, `createRangeGroup`, `createCounterGroup` and `addButtonRows`, plus the setters `setCondition` and `markStopped`. The behaviour is fine. The layout of the source is not. The `QCoreApplication::translate("RetrievalPanel", ...)` calls around the Japanese captions make many lines much longer, and those lines are not reflowed. Examples are the `MakePanelButton` calls, the `QGroupBox` title, the connectives list, the counter labels with their grid positions, and the one-line body of `markStopped`.

At the same time, other spots go the opposite way. `setCondition` has its signature and its trailing `if` split over two lines even though both fit on one. Four of the create helpers end with `return ...;` followed by an empty line before the brace. The other UI files have the same drift: the output panel, the cover dialog and the constancy panel. Two of them also list includes out of sorted order, with `ui/panels.h` ahead of `print/table_font.h` and `QCoreApplication` ahead of `QComboBox`.

The root cause is simply that these edits were never passed through the formatter. So the fix is to run it over the affected files and accept what it produces. I am not going to hand-tune individual lines. Manual wrapping is what caused the inconsistency in the first place: some lines were split by hand, others left long.

I also considered shortening the lines another way. One option is a local alias or helper for the `translate` call with the context string built in. That would change how strings are marked for extraction. It would also add a new name that every panel would have to adopt, which is far more than a style fix should do. Reflowing keeps every `translate` call literal and visible to the translation tooling.

The main thing to watch is that nothing semantic moves. Every context string and source text must stay byte-identical, including:
- the full-width spaces in " 現在の組成表　　測定数＝"
- the leading space in " 中止"
- the arrow in "調査中 ⇒"

If any of these changed, the existing translations would silently stop matching. Grid coordinates and alignment arguments, such as the `0, 0` split onto a continuation line or the `Qt::AlignRight` arguments, must keep their order. Object names passed to `MakePanelButton` and `Counter` must stay untouched, because tests or lookups probably find widgets by those names.

Include reordering in the other files should be harmless, provided the headers do not depend on each other's order. That is worth confirming with a build. Joining a wrapped `for` or `if` body onto one line keeps the same statement. The same holds for the lambda in `OutputPanel`'s group loop, which stays as it is. Only the single-statement loop above it is joined.

For verification, a clean build plus the existing UI tests should show no behavioural difference. Those tests exercise the panels through their object names and visible texts. The most useful guard going forward is probably a formatter dry-run in CI or a pre-commit hook over these directories, so the files cannot drift again.

If the project keeps extracted translation files, regenerating them should produce no changes in the sources or strings. At most, recorded line numbers would shift. That makes it a cheap way to confirm that no text was altered.